The built-in scanner table still has no entries for the four COM-related registry categories: interfaces, ProgIDs, invalid class keys and type libraries. A scan passes over every category that has no entry, so these problems are never detected or reported. Their scanners should now be part of the built-in set, so a normal scan covers these categories.

Right now kBuiltIn is an array of ScannerFactory indexed by category id. Slots 0 (CRegScannerInterfaces), 10 (CRegScannerProgId), 12 (CRegScannerInvalidClassKeys) and 14 (CRegScannerTypeLibs) hold nullptr, and the comment says the scan skips those. The scanner classes exist in their own headers. Wiring them in means including the four headers and putting a factory in each of the four slots, with the position still equal to the category id. I use MakeComScanner<T> and not a plain factory template, because all four scanners do COM registry work and probably need that wrapper's setup. I still need to check that MakeComScanner exists, has the ScannerFactory signature, and that each class fits what it expects.

The other slots stay nullptr, so those categories are still skipped. The array keeps its kProblemCategoryCount bound and the comment markers keep their ids, so I must not shift any position when editing. A test should check that the factories at indices 0, 10, 12 and 14 are non-null and build scanners whose category matches the index. It should also check that the remaining slots are still empty.